Starting llama-server takes a long run of loose parameters: model path, optional vision projector path, port, context size, GPU layer count and thread count. That same list is repeated through the synchronous start, the asynchronous start, the internal launch step, the command handlers and the tests. Most of these are plain integers of similar types, so a call site can swap two of them and still compile. Anyone adding a new start option also has to touch every signature. I want the start settings passed as one value, with behavior unchanged: the same command line, the same error messages and the same timeouts.

Right now `start_llama_server` and `start_llama_server_async` each take `model_path`, `mmproj_path`, `port`, `ctx_size`, `n_gpu_layers` and `threads` as separate parameters. The async version passes all six on to `launch`, which builds the command line from them. The command handler's `StartCall` carries the same six fields, and `decode_start_call` fills them in order. The tests spell the list out positionally as well, with bare literals like 2048, 0, 4. Three of the values are `std::uint32_t` next to a `std::uint16_t` port, so swapping ctx_size and n_gpu_layers compiles without complaint. That risk, and the cost of widening every signature, are what I want to remove.

My plan is to bundle the six values into a single `StartArgs` aggregate in the engine namespace and pass it by const reference. `launch` then reads `args.model_path`, `args.port` and so on. The async start uses `args.model_path` for `startup_timeout` and hands `args.port` to `StartWait`. The synchronous wrapper just forwards `args`. I'm keeping the field order the same as the old parameter order and the page's argument order. That way `decode_start_call` can brace-initialise the struct from its decoded values, and the tests can write `{model, mmproj, port, 2048, 0, 4}` without reshuffling. Brace-init does keep positional order, so it doesn't fully prevent swaps at those sites. It does remove the repeated lists, and callers can name the fields when that helps. I considered putting the values into `StartPacing` instead. I rejected that because pacing is about test-tunable timing (deadline, dev build dir), not what gets launched, and mixing them would blur that split.

The struct goes in an internal engine header, `engine/llama_server_internal.h`, which this source file, the command layer and the tests include. The command-side `StartCall` then holds one `engine::StartArgs args` next to the state pointer. Both the synchronous handler and `begin_start` pass `start.args` straight through. The `begin_start` lambda still captures `state = start.state` to keep the slot alive until the answer arrives; only the argument list before it shrinks. One test file can swap its include of `engine/llama_server.h` for the internal header. Other test and dispatcher files need the internal header added. I'll still need to look over the public header for leftover old declarations and make sure any remaining callers are updated.

Lifetime is something to check. `StartWait` copies the port by value and `launch` finishes synchronously, so nothing keeps a reference to `args` after `start_llama_server_async` returns. A caller-owned temporary is therefore fine, including the one in the async path where `call` is a local. The early-failure path, when the slot claim fails, never reads `args`, so it is unaffected.

Behavior has to stay identical. The mmproj check still runs only when a path is given, and it still returns the same Spanish message. The argument vector keeps its order: -m, --port, -c, -ngl, -t, and then --mmproj only when a projector path is present. The default timeout still comes from the model path.

For tests, the existing suites are enough once they build the struct. The synchronous start should still succeed against the fake server. A missing mmproj should still fail with the same message. The async start should still answer without holding a runtime worker. It would help to have one assertion that the launched command carries the right ctx_size and n_gpu_layers values. That is exactly where swapped fields would show up.